When several monitoring nodes share one PostgreSQL database, each holding part of the monitors, device and group states come out wrong. A node rolls up a device using only its own idea of the monitors' states, so results written by another node for sibling monitors are ignored or overwritten. Two nodes rolling up the same device or group at the same moment can also block each other. A node that takes over monitors another node ran also starts from stale states and alert counts. Roll-ups should reflect every node's results and should not stall.

Today rollUp walks upwards level by level. At each level it sorts and dedupes the dirty ids, computes each non-monitor element's worst state from the in-memory m_nodes entries of its children, writes LastState and LastChangeStateTime when the state changed, and queues the parent for the next level. The loop stops after inventory::MaxDepth + 2 levels or when nothing is dirty. Everything it reads is this node's memory, and that only holds as long as this node is the sole writer.

With a shared database that assumption fails. Another node writes LastState for the monitors it holds, and also for devices and groups it rolls up. My m_nodes copy of those rows is stale, so I can take a "worst of children" that ignores a sibling's error, or write back a state the other node has just changed. There is a second problem. Two nodes updating overlapping chains of elements inside their own transactions take row locks in whatever order their dirty lists produce. A device and a group can be locked in opposite orders, and the two nodes then wait on each other in a cycle. The level-by-level loop also sometimes works out an element twice. If a group is dirty at level 0 and is also the parent of a dirty device, it is computed once before the device changes and again afterwards.

I'll replace the levels with one ordered set keyed on negated depth, then id. Each element comes out deepest first, after all its members, and only once, because the set collapses duplicates. The order is also a single fixed sequence that both nodes follow, so their lock acquisition cannot form a cycle. A parent goes in with negatedDepth + 1. depthOf walks parent links from m_nodes and stops after MaxDepth + 2 steps, so a broken or cyclic parent chain cannot loop forever. An id with no node gets depth 0, and rollUp skips it anyway.

When the recorder is marked shared, each element is refreshed from storage before its worst state is computed. I first lock the element's own row with a no-op update that sets ID to itself. Of two nodes rolling up the same element, the later one then blocks until the earlier commits and reads what it wrote. Then I re-read the element's and its children's LastState into m_nodes. Reading without the lock would leave a window in which both nodes compute from the same old states. The extra queries only run when shared is set, so a single node keeps the old cost. This is probably within the batch's transaction that write() opens, which still needs a check.

Taking over monitors needs the same freshness. adopt holds m_writeLock, reads LastState of the adopted monitor rows in a read transaction, updates m_nodes, and asks AlertTracker to drop and reload those monitors' counters, discarding any unsaved changes it held for them. What calls setShared and adopt in the node wiring still needs a look. The header comments, the tracker's reload and the status page's per-node count presumably go with it.

Tests should pin down several things. Two recorders on one PostgreSQL database, each holding half a device's monitors, must give the device the worst state of both halves. An element that is dirty alongside its own child must be written once, with the final state. adopt must pick up a state and an alert count written by the other recorder. Concurrent roll-ups over a shared group must finish without a deadlock error. The two-node benchmark can reuse the shared test inventory to watch the cost of the extra reads.